The Tovani package test drives the module with an "OnSNTPComplete" event after a time check. That is not what the host sends after a successful check. The test should deliver the real event, with realistic references, so it checks the module against what it will actually hear.

The ModuleTalksThroughTheModuleHost test feeds a table of events through the module host and expects "\e" back from each. Beside OnBIFFBegin it sends a bare OnSNTPComplete with no references. After a successful time check the host sends OnSNTPCompare instead. So the test exercises an event the module never gets and skips the one it does get.

I'll swap that entry for OnSNTPCompare with four references: a server name, the server's time, the local time in the same comma-separated form, and the difference, which is 5 seconds in my sample values. I'll add a short comment saying this is what the host sends after a successful check. The expected reply stays "\e", like the neighbouring entries. I should probably also check whether the package's own script still handles OnSNTPComplete and would need to answer OnSNTPCompare instead. The other entries stay untouched.